The command-line tool can repair display-format MARC records and run the automation helpers, but it cannot run the macro engine's display formats over MARC records. Users want a "format" subcommand for this, so they can test and batch-apply formats without going through the automation object.

The tool dispatches through the kSubcommands table. Each entry is a name, a one-line description and an entry point with the argc/argv signature, for example RepairMain and CryptMain. The version 2 engine, TVLL2W, now exists. It registers definitions through Command and runs one registered command over one record text through Execute. It can also repair the record first when AFix is set. Nothing on the command line reaches it yet. I will declare FormatMain next to the other entry points and add a "format" row right after "repair", since both work on MARC records. This keeps the help listing grouped sensibly. Adding a table row is better than a special branch in main, because the listing and the dispatch come from the table.

FormatMain itself still has to be written in its own file. It has to decide how definitions and records are supplied and how it maps TVLL2W's outcomes to exit codes: an EVLL2Error, an empty result from a failing status, and the Debug messages. Tests should check that "format" appears in the help and dispatches, and that a simple tag format over a record prints the expected text.